The console's header comment lists the commands that the simulator accepts, but it does not mention the new EEPROM stuck-write and boot-refusal faults or the encoder commands for the counter modules. Anyone who reads the header to learn the console sees an incomplete list. The list should cover every command the console accepts.

This header comment is a map of the console. It names every command and points to the header that implements each group. The command table now includes eeprom-stuck and boot-refuse, which are slave faults in sim/segment_commands.h. It also includes six encoder commands (enc-rate, enc-move, enc-edge, enc-state, enc-ack, enc-status) that come from a new sim/modules/counter_commands.h. The comment still stops at eeprom-busy and mentions only module_commands.h for the field side, so it no longer matches the table.

I'll put the two faults on the existing slave-fault line. That line runs long, so I'll wrap it and keep the "slave faults, EEPROM and DC" pointer aligned. I'll add a separate entry for the encoder commands that points at counter_commands.h. Putting them under the module line would hide the new header. Only the comment changes, so there is no behaviour to test. The help command's own output probably comes from the table and should already list the new names.